On the calibration screen, the tare button only removes a tare that was taken during the current visit. If a plate's tare was taken and stored, and the screen is later closed and opened again, the stored tare still shows in the values, but the button does not treat it as applied. So the operator cannot simply clear it. Clearing a stored tare should behave the same as clearing one taken moments ago: no plate reading needed, zero stored for the tare, the caption restored. Otherwise a leftover tare silently skews every later calibration.

Today `CalibrationOps::Open` reads the calibration settings and copies each plate's calibration values and port into `values_` and `ports_`, and sets the test frequency. It restores nothing about whether a tare is currently applied. That knowledge lives only in what `toggleTare` records while the screen is open. After a fresh open, a plate whose stored tare is non-zero looks untared to the toggle. The next press probably goes down the taking path, which asks the plate for a reading and stops the reading timer, instead of clearing the tare. The caption and the behaviour disagree with the values shown.

The fix belongs in `Open`. The per-plate settings that `ReadCalibrationSettings` returns should carry whether the tare is applied, and `Open` should copy that into a `tareApplied_` array next to `values_` and `ports_`. I could instead have `toggleTare` look at whether `Values(plate).tare` is non-zero each time it runs. But the screen test that checks the exact tare caption suggests the caption comes from the stored settings, so the ops and the view should work from that same reading. Two different rules could drift apart.

The reading now goes through `StationSettings`, built from the settings path and decimal separator, rather than a bare `SettingsStore` plus a separator argument. The station state is also being split into `config` (settings path, decimal separator, frequencies, port roots) and `links` (the channel slots). The calibration "first activation" flag moves out of the shared state. It becomes a `bool&` that the owner hands to both `CalibrationOps` and `CalibrationScreen`. That flag only matters to whoever opens the screen, and the fixtures can now hold their own copy. The ops fixture defaults it to true. The screen fixture defaults it to false, keeping its rule that plates are read only when a test asks for a tick. The fault fixture for calibration defaults it to true. Every use of `state.settingsPath`, `state.decimalSeparator`, `state.Slot(...)` and `state.calibrationFirstActivation` in the tests has to follow. The first-activation test now checks the fixture's own `firstActivation` bool.

One edge case matters. `Activate` clears the flag before its loop, so a failure message that reactivates the screen does not open channels twice. With the flag held by reference, that clearing must still reach the caller's variable. The existing first-activation test should keep confirming that the caller's flag ends up false and that a second `Activate` opens nothing. I also have to make sure reopening reads back the tare state that the earlier visit wrote. If the store leaves out the applied marker, the restored state has to come out false, not stale.

For the test, I am turning the existing tare-removal test into one parameterised over two visits: the tare taken in this visit, and the tare stored by an earlier one. In the second case the test takes the tare, then calls `Ops()` again to build fresh operations over the stored file. It asserts that the reopened values carry the tare of 10 before removing it. Both cases must then show the same outcome. The plate gets no extra identify request, zero is stored, and the timer stays balanced because only the taking stopped it. Giving the instantiations readable names makes a failure say which visit broke.

The fault tests and the screen tests change only to follow the new state layout and the constructor argument. Their assertions stay as they are.